A root window that lives inside an OS window reports no platform window: its window accessor only returns the plain window that Create makes, so it gives null while the tree is hosted by an OS window. Callers need the actual HWND showing the tree in both cases, and null once the OS window is gone.

Today GetWindow returns m_window. Only Create sets that, so a root window hosted by an OS window answers null even though its tree is on screen in that OS window's HWND. The fix is to ask the OS window for its handle through GetWindowHandle when m_osWindow is set, and to fall back to m_window otherwise. I could instead copy the OS window's handle into m_window when the two are joined. But then I would also have to clear it in ForgetOSWindow, and a copy can drift from the real handle. Deriving the handle each time means that once ForgetOSWindow nulls m_osWindow, GetWindow follows on its own. A window made without either still returns null.

The comment needs to describe all three cases. The test that keeps a root window past its OS window should check that GetWindow equals the OS window's handle before DestroyWindow and is null after it. I also want to clarify the UpdateMonitorRect comment so it says the application hears of the change.